When the floating footer is visible, the grid's background (for example a vertical gradient) is laid out over the wrong height, so it does not end where the footer begins. It should stop exactly at the top of the footer's panel, just as it already stops above the 32-pixel search bar.

PaintBackground starts its layout from the client rect. It takes 32 pixels off the bottom when FSearchFooter is visible, and when FFloatingFooter is visible it takes off FFloatingFooter->GetHeight(). The floating footer's own height is probably not the space the footer takes at the bottom of the grid; the panel holding it is. So the gradient's bottom edge lands in the wrong place. I'll subtract FFooterPanel->GetHeight() instead, which means including grid/footerpanel.h. I'll also guard on FFooterPanel being non-null, because it may not exist yet even when the floating footer reports itself visible. In that case nothing is taken off, which is no worse than ignoring the footer. How the panel gets its height, and when it is created, still needs a look.

A test should set a vertical gradient and try all four on/off mixes of the search bar and the floating footer. For each, it records the GDI Rectangle calls PaintBackground makes and takes the largest bottom among them. That bottom must equal the client height, minus 32 if the search bar is on, minus the footer panel's height if the footer is on.